The media check test for a command cut off while waiting for another medium leaves it open which disk WORK's album lives on. Drive E: should plainly carry the "ALBUMS" label the album records. That way the test shows a folder on some other disk is never taken for WORK's disk.

Today the test ACommandCutOffThatWaitsForAnotherMediumAsksForIt adds two album rows. TRAVEL is at D:\ALB\ with label PHOTOS_01, and WORK is at E:\NEW\ with label ALBUMS. The drive sandbox does not say what label drive E: carries. The catalogue places now seem to carry, for each labelled album, the label its drive has at the moment beside the recorded one, and the media check compares the two. If I leave E:'s label unset, the WORK folder would probably count as being on the wrong medium. The test would then be asking for a disk for the wrong reason, or it would pass by accident.

So I set E:'s volume label to "ALBUMS" through qv::win::setVolumeLabel, with an ASSERT_TRUE, before UseCatalogueUnits runs. Only D:'s medium is then truly missing. That needs the platform/win/drivemap.h include. The rest of the test stays as it is. It should still ask for TRAVEL's disk, and never for WORK's, whose label matches.